The error-message form keeps two useful routines to itself: printing a list of text lines (12-point font, wrapped before the right edge, paged when the sheet fills) and creating the missing folders of a path so that only their owner can read them. Other parts of the program, such as the database restore and repair work now being built, need exactly the same printing and folder behaviour. Copying the code would let the copies drift apart. Both should become shared, with the form printing and writing its log as before. A folder path that turns out to be an existing file should be reported as an error, not accepted.

Today TpFrmMensagemErro::Imprime does everything inline. It titles the printer job, starts the document and sets the painter's font to 12 points. It measures lines with QFontMetrics against the printer device and wraps each entry of Linhas() with a QTextLayout, using WrapAtWordBoundaryOrAnywhere and a width of the page width minus twice the 100-pixel left offset, but never less than ten average characters. It then draws one line every text height plus 10, starts a new page when the next line would pass the page height, and aborts when NewPage fails. In the same file an anonymous-namespace criaPastaPrivada walks up from the cleaned path, collects the parts that don't exist yet, and creates each with mkdir and S_IRWXU, ignoring EEXIST. GravaLog calls it before writing the log.

Neither routine depends on the form, yet both are locked inside this file. The restore and repair work that comes with the new database use lock will want to print its own report and create owner-only files and folders. So I am moving the folder code into a small shared unit, PrivateFolder, exposing CriaPastaPrivada. Next to it goes CriaArquivoPrivado, which creates a file exclusively with owner read and write and refuses to follow a symlink. The printing loop moves into a free function, ImprimeLinhas, that takes the printer, the job title and the lines. I want it to keep the current layout rules so the printed error page does not change. Imprime then becomes a single call that returns its result, and the form stops including QPrinter, QPainter and QTextLayout.

I considered the other approach the code invites: leave the printing in the form and let other screens build a TpFrmMensagemErro just to print. That would tie unrelated tools to a dialog and its ui header. A function over a TPrinter and a QStringList is the real shape of the logic, so I'm extracting that. The same goes for the folder helper. Making it a public function costs nothing and keeps the errno text formatting in one place.

While moving CriaPastaPrivada I'm fixing one gap. If the path already exists as a regular file, the missing list is empty and the old code returns true. GravaLog would then go on and fail later with a less clear message. The shared version checks at the end that the cleaned path is a directory and reports "<path>: not a folder" otherwise. Other edge cases keep their current handling. A concurrent creator hitting EEXIST is still tolerated. An empty path still yields no folders to create, but it now runs into the directory check, which I expect to reject it. The first mkdir failure still stops the walk and fills erro when it is given.

Call sites need a look. GravaLog switches to the capitalised name. Printer.h stays included because Printer() is still used here. cerrno and cstring may still be needed by other code in the file, so I'll check before dropping them. The ImprimeLinhas header and source have to be added to the build along with PrivateFolder.

For tests, CriaPastaPrivada should create several nested missing levels, each with mode 0700. It should succeed on an existing folder, fail with "not a folder" on a regular file, and report a mkdir failure with the path in the message. CriaArquivoPrivado should create a file with mode 0600, fail when the file already exists, and refuse a symlink. For printing, feeding ImprimeLinhas a PDF printer should check that empty entries keep their blank lines, that a long line wraps instead of being clipped, and that enough lines start a second page.